Several OSC source files do not match the project's clang-format style. Some function signatures are wrapped onto two lines even though they fit within the column limit, while in other files some lines run past it. A formatter check would flag these files, and the uneven wrapping makes the code harder to read and produces noisy diffs. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In this file, `OscSend_startMsg_spec` and `OscRecv_remove_address` have their final `Chip_VM_Shred*` parameter pushed onto a continuation line, although each whole signature fits on one line at the configured width. `import_class` breaks its parameter list after `f_ctor ctor`, but the formatter would keep `f_dtor dtor` on the first line and start the continuation at `const char* member`. These are probably leftovers from hand-wrapping or an earlier, narrower limit. In the related files, some lines go the other way and overrun the limit: the one-line `fail(...)` returns in `OSC_openBundle`, `OSC_closeBundle` and `check_address`, the one-line `setHost` body, the long `EM_printf` format string, and the range loop in `OSC_Pattern::compile`.

I will run the formatter over the affected files rather than edit lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Joining the short signatures and breaking the long lines are two results of the same pass, so they belong together. The test file's `hold_spork` call is reflowed by the same pass.

Only whitespace and line breaks change. Tokens, parameter order, the unnamed `Chip_VM_Shred*` parameters and string literals must stay exactly as they are. I need to check that the `EM_printf` literal keeps the same text after the call is split across lines. There is no new behaviour to test. The checks are that the code still builds, the existing tests such as the OscEventFlood case still pass, and the formatter check then reports nothing for these files.